The "Reading …" progress dialog shown while a file loads has its message, title, Cancel button and accessible name hard-coded in English, so it cannot be translated. Like the rest of the program's user-visible text, these strings should be available for translation into other languages.

QtLoadProgress::at creates its QProgressDialog with four QStringLiteral strings: "Reading %1…" as the label, "Cancel" as the button text, and "Reading %1" used twice, for the window title and the accessible name. The file name is filled in through arg(). A translator's tools never see literals, so this dialog stays in English whatever the locale. The same conversion is being made across the printer, about and main windows. I follow their form, QCoreApplication::translate with a fixed context string, here "QtLoadProgress". QtLoadProgress is probably not a QObject, so tr() is not available, and translate keeps the contexts consistent with the other files.

I keep the %1 placeholder inside the translatable text so a translator can move the file name. The "…" character stays, so the catalogue entry must match it exactly. "Cancel" now sits in its own context here and in "QtPrinter", so it is translated separately in each. I still need to check that this file includes QCoreApplication. A test should confirm that, with no translator installed, the title and label still read "Reading" followed by the file name.